The card commands in the korv core are still named after the form widgets that once triggered them: Button_dodajClick, Button_zmienClick, Button_Kasuj1Click, Button_kasujZakresClick, Button_ZnajdzClick and CheckBox_autoClick. These are handlers in a UI-free module that the Qt window forwards to and that tests call directly. The names describe a button or checkbox, not what the command does, and they mix Polish widget names with English. I want each command named for what it does, with the same behaviour and the same messages, so readers and tests can tell at a glance which operation they are calling.

Today the card commands sit in the korv namespace as free functions taking a ModuleContext, documented in the header with one comment each. Their bodies already use only ctx.state, ctx.ui and ctx.port: the Add path checks CardCount against MaxCards and shows the too-many-cards message, Change works on SelectedCard, Delete range asks AskRange starting at CurrentApartment, and Find opens an OpenCable on ctx.port. Their names are the only part still tied to widgets: Button_dodaj, Button_zmien, Button_Kasuj1, Button_kasujZakres, Button_Znajdz and CheckBox_auto. TMain::ConnectCardCommands forwards those widgets' signals to these functions, so the widget-to-command mapping already lives in that one place, and repeating it in the core names adds nothing and hides meaning.

The cause is naming only, so the fix is a rename with no behaviour change. I'm picking names that say what each command does: AddNewCard, ChangeSelectedCard, DeleteSelectedCard, DeleteApartmentRange, FindCardAtReader, and SetAutoReadAdd for the checkbox handler, because it sets AutoReadAdd and updates the Add caption. The widget members in TMain keep their names since they are Qt objects, and the forward calls simply point at the new functions. I'm not adding wrapper aliases under the old names. That would keep two names for one thing, and the rename is mechanical, so every caller can be updated at once.

This fits a wider sweep of the same kind. Judging from the module command and journal tests, the timer tick becomes CheckConnection, the password change ChangeInstallerPassword, the memory reset ResetModuleMemory, and Button2Click and Button3Click become WriteModule and VerifyModule. I'll rename the card commands in the same pass so the core stops naming widgets. I still need to check every caller: TMain's connections, including the StartJob(JobKind::Find, …) lambda for Find, the ModuleJournal test lambdas, and any other file that calls these names.

In the header, each comment starts with the function's name, so those name prefixes must change with the declarations. The wording after each name stays the same, for example "the selected card removed, no question" and the note that Find is a job of the command runner like ReadCardAtReader. The signatures stay as they are, including SetAutoReadAdd's bool parameter, so the Qt lambda that passes the toggled state keeps working unchanged.

The card command tests only need the calls renamed; every expectation stays as is. They already cover the edge cases: a full register of MaxCards cards gives "There can't be more then 6144 cards in the module!" with the caption "Adding card", and a number registered elsewhere is refused with a message naming its apartment and zone. A cancelled Add leaves CardCount at 2 and NeedSave false. With no row selected, Change asks for nothing. Delete switches the card buttons off. Delete range starts at apartment 7, keeps the number to dial "88", and marks NeedSave even when it removes nothing. Find gives three outcomes for the scripted cards and shows nothing when kind=none.

Because those assertions stay byte for byte the same, a passing suite shows the rename changed no behaviour. The build is the other check: any caller still using an old name fails to compile instead of silently calling something else. I'll grep for the old identifiers afterwards to confirm none remain in comments or documentation.